The simulation-world test fixture always builds a synthetic world: a generated terrain grid and box models for the biplane, zeppelin and tank. Tests never run against the real terrain, blimp, tank and skinned biplane that the build's media generation produces. So a mission flight that passes over flat boxes can still fail over real hills and real model sizes. I want a way for a test to set up the same world over the generated media when they are present, and to skip cleanly when they are not. Teardown must clean up correctly whichever way the world was built.

Right now SetUpSimWorld fills TerrainModel with BuildTerrainGrid and gives the aircraft, zeppelin and tank hand-sized box models. TearDownSimWorld only frees the terrain grid and resets the sound voices. Nothing here ever touches the media loaders. The gap is plain: a test can't put the mission autopilot over the real ground or the real models. I want a second entry point that returns false, with nothing set up, when the media aren't available. Callers can then skip rather than fail.

The plan is to call UseGeneratedMedia first, and if that says no, return false. Otherwise I try loading terrain.a3f into a local Model while an error hook swallows the report, because a missing file is an expected outcome here and shouldn't be logged as an error. If the load fails, I release the partial model, clear the media folder override and return false. That leaves no state behind. If it succeeds, I run the ordinary SetUpSimWorld so scores, overlays, voices and the clock are all set the usual way. Then I free its grid terrain and swap in the loaded terrain. The zeppelin, tank and biplane are reset and loaded from their files, and if the biplane has animations I start the first one, much as the benchmark does.

I'm reusing SetUpSimWorld rather than duplicating it, which keeps the two worlds in step. The catch is that SetUpSimWorld clears the flag that marks a media world, so I set that flag only after the loads finish. Teardown then has to branch on the flag. Loaded models are released through ReleaseModel, ReleaseArrayModel and ReleaseSkinnedModel, and the media override is cleared. The synthetic world still goes through FreeTerrainGrid. Freeing a loaded terrain as a grid would be wrong.

The header needs the declaration. A test should fly the mission over the generated media, skip when the function returns false, and confirm that teardown leaves the next synthetic-world test unaffected.